The command file that scanimport writes with --command always starts with a bare "scanmerge". When scanimport is run from a build whose folder is not on PATH, running that file with sh either fails because no scanmerge is found, or it runs some other installed scanmerge instead of the one built alongside. The file should run the scanmerge that belongs with the scanimport that wrote it, in a build as in an installation. It should keep the plain name wherever PATH already finds that same program, so installed use still reads the same as before.

Right now commandtext builds the line from the literal "scanmerge", followed by the --xrs82, --wyriet, --profin and --gdat options, the --title and the scans. The ImportInputs tests compare the whole written line, starting with that bare name. Once the program name depends on where scanimport lives and on what PATH finds, that whole-line comparison cannot hold in every environment. AnswersLeaveOutScansOfAnotherStep should therefore check only the part from " --xrs82" onward. That part does not change, and it is what that test is about.

I pick the program in scanimport. It takes a runnable scanmerge next to its own executable, or one folder up as in a build, read from /proc/self/exe. It writes the bare name only when the first runnable scanmerge on PATH is the same file; otherwise it writes the quoted full path. I could always write the full path, but the bare name keeps a command file from an installation readable and not tied to one location. If no scanmerge sits beside scanimport, the bare name remains the fallback.

The new test has to pin down both branches and show that the file actually runs. I run scanimport under two PATHs. With /usr/bin:/bin the build folder is not on PATH, so the line must begin with the quoted SCANMERGE_BIN. With the folder of SCANMERGE_BIN put in front, the line must begin with bare "scanmerge". In each case sh m.sh, under the same PATH, must exit 0 and produce out/a.gdat. Between rounds I clear out and m.sh so the second round cannot pass on what the first left behind.

There are some edge cases. If /usr/bin holds an installed scanmerge, it is not the same file as the build's, so the full path is still expected. That branch deliberately covers it. The expected text uses the SCANMERGE_BIN macro as written, quoted. So this depends on the build giving an absolute, already normal path without quote characters, which probably holds but needs a look where those macros are defined. Scanimport's warnings go to /dev/null so they do not clutter the test run.